When the manager starts, it lists the stored machines, and that listing reads and parses every machine file. The manager then loads each listed machine, so every file is read and parsed a second time. With many machines this doubles the start-up work. Loads that follow a listing should be able to use what the listing already read. They must still see at once any change made in between: a save, a delete, a file edited by hand, or a machine start that records its images. A stale machine must never be given out.

At present QemuEngine::Names calls MachineStore::Names, and that call opens every `.vm` file, parses it and checks that its name matches the file. QemuEngine::Load then calls store.Load(name) for each machine, which reads and parses the same file again. My plan is for the listing to keep, for each file, the machine it parsed and a version of the file it saw. The version holds the device, inode, size, mtime and ctime, taken with lstat before the read. Load takes the matching entry out of the map, at most once. It uses that entry only if the name agrees and the file's current version equals the stored one. Otherwise it falls back to a normal read.

The hard case is a change that keeps the same size and lands in the same timestamp tick. On some filesystems that tick is two seconds. So a file modified within the last few seconds of the listing is not kept at all; I use a three-second margin. Taking the version before the read means a file replaced during the read shows a version that was never read. That can cause a needless read, but never a stale result. Inode and ctime cover a delete followed by a rewrite.

Anything the engine writes on its own clears the map: Save, Remove, Defaults, Clone, and Start, since a start may write its images into the file. The map is swapped out under m_storeMutex so the listing can run without holding the lock, then swapped back in. Keeping the cache inside the engine, rather than adding a cache to MachineStore::Load, keeps the store stateless.

A freshly saved file falls inside the margin, so the test has to set the mtime back an hour with utimensat before each listing. It then checks three things. A save after the listing is seen. A hand edit in place, same size and 512 changed to 128, is seen through the mtime and ctime alone. After a delete, the load returns nothing. The benchmark also needs its store backdated, or nothing would be kept.